Every file dialog opens somewhere fixed today: the list export and workbook save propose a bare name, and import opens with no starting folder. Users who keep their files in one folder have to browse back to it each time. The save and open dialogs should start in the folder last used and remember each new choice across sessions.

Right now Dialogs::saveFile hands proposedName straight to QFileDialog::selectFile, and openFile passes an empty directory to getOpenFileName, so nothing is remembered. The scripted path records proposedName unchanged and dequeues a scripted input. I'll give both functions an optional ISettingsStore pointer defaulting to nullptr, so callers that don't pass one behave as before. With a store, saveFile places the proposed file's name in the stored "LastFolder" folder, and openFile starts there. After a file is chosen, its absolute folder is written back, but only when it is a real directory and differs from the stored value. An empty or missing stored folder, or one that is no longer a directory, leaves the proposal as it is. A cancelled dialog writes nothing.

Reading needs a helper in the settings I/O that returns empty when the value is missing or not a text. The callers to update are the list export and import, the workbook Save As, and the summary PDF save. The scripted path should go through the same keep-folder step, so a test can export into a subfolder, check that "LastFolder" holds it, and then check that the next proposed name lands there.